When the statistics are cleared and then a very large text of counts arrives (megabytes, which a message from the extension can carry), showing it with each count less its zero takes so long it looks like a hang. The whole text should come back corrected, quickly.

Today CountsSince copies the text and then, walking the count fields from the back, replaces each value that has a zero in place with WithCount's output. Any replacement whose length differs from the old value shifts the whole rest of the string, so the work grows with the number of counts times the text length. With hundreds of thousands of counts, that is what stalls. Walking from the back only keeps the recorded positions valid; it does not avoid the moves. I'll build the result front to back in one pass instead. For each field with a zero, I append the untouched text since the last field, then the rewritten value. At the end I append the tail. Fields with no zero are skipped and stay in the copied stretches. A count below its zero still returns nullopt at once.

The test belongs in ShownCountersTest. It shows a text of "Sent : 10" repeated 200000 times, clears the statistics, and then shows the same number of "Sent : 15" lines. The result must equal the "Sent : 5" lines exactly, so the shorter values are checked too. On failure it reports only the size, so megabytes of text are not dumped.